Several benchmark sources each carry their own copy of the same two helpers: a function that finds the directory of the running executable, and a UI stub that answers every message with its default and does nothing else. The copies already differ slightly in formatting. Each benchmark should use one shared definition, so that a fix or change to either helper happens in one place.

Today this benchmark file defines ExecutableDir in its anonymous namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer, falls back to "./" when the result is not positive, and otherwise returns the parent path with a trailing slash. Further down, next to BM_EvaluateTenAreaMember, it defines SilentUi, a UiPort that echoes back the given answer, returns empty optionals from both file choosers, and ignores status text. At least two other benchmark files hold near-identical copies of both; one returns std::nullopt where this one returns {}, and one puts ShowMessage on a single line. I am moving both into a shared bench_support.h under a bench namespace.

In each file I include that header and pull the names in with using-declarations inside the anonymous namespace. That is less churn than qualifying every call site, and the existing code keeps reading the same. The shared header needs to keep the current behaviour exactly: the "./" fallback and the trailing slash, because callers probably append file names to the result directly. It will also need the filesystem, optional and string_view includes and the UiPort header. The build targets probably need the header's directory on their include path, so that still needs a look. Whatever file and project setup the benchmarks do must still resolve paths relative to the binary as before.